Category names that are valid UTF-8 but contain characters Windows-1252 lacks (a "☕", say) come out wrong in the export's category CDATA. They should appear exactly as they stand. Their line ends and "]]>" should still be handled the way every other value's are.

ExportWriter::cdata runs the whole value through CdataValueWriter. That writer takes the value as Windows-1252 and does the step to the output form, and it also handles line ends, stray control characters and any "]]>" that would close the section early. A name that keptInUtf8 accepts is already UTF-8, so sending its non-ASCII bytes through that step probably re-encodes them. Converting such a name to Windows-1252 first is not possible, because it holds characters that Windows-1252 cannot represent.

Line ends, control characters and "]]>" are all ASCII, and none of them can straddle a UTF-8 multibyte sequence. So I split the name into maximal ASCII and non-ASCII runs. Each ASCII run goes through CdataValueWriter with Entities::asTheyAre, and each non-ASCII run is appended verbatim. categoryName falls back to cdata for any other name and keeps the readBackCdata observer hook. The test should pin down the sort order against Windows-1252 names, the per-character nicename, and a name in which "]]>", "\r\n" and "\x01" follow a non-ASCII character.